Several DSP benchmark files each carry their own copy of the stereo test signal and of the code that prepares a creative engine and feeds it one sample at a time. I want that written once in the shared benchmark support, so the benchmarks measure the same way and stay in step.

In this benchmark file, the anonymous namespace holds a templated Feed helper. It builds a second of stereo test signal: a voice-like left channel and its reverse on the right. It creates the engine, then calls prepare, apply and reset on it. Each run then pushes one block through process, one sample per call, and wraps back to the start of the signal. The time-engine benchmark next door repeats the same signal in its own StereoInput and hand-feeds TimeScatterEngine with the same loop. The shared header that already provides testSignal, kBlock, FlushToZero and countSamples is where this belongs.

So I move Feed into the dspbench namespace of that header. Its signal becomes a separate base struct so that the sketcher benchmark can reuse the signal on its own. The header needs memory for unique_ptr. Here I delete the local copy. The existing uses of Feed in this file should then resolve to the shared one through the existing using-directive for dspbench. I still need to check that nothing else in the file clashes with the name. Behaviour should not change, so a rebuild and a comparable benchmark run is the check.